Counted FOR loops are slow because the step limit is charged on every pass inside the inner loop. Counting should be cheaper. A runaway FOR must still be stopped by the step limit and reported as "Step limit reached in FOR", as for WHILE and GOTO.

Right now `runPass` calls `CountStep()` before every pass. That cost sits in the hottest path for both counted loops and `while`-style loops. For a counted loop the number of passes is known up front from `head.Result`: it is `Result + 1`, given the `>= 0` countdown. So I can charge them in one go. I clamp that count against `StepsLeft` and subtract it, then run only the allowed passes. If the budget falls short, I call `CountStep()` once, which should then fail. Before that call I reset `q = p`, so the failure probably names the loop head (FOR) rather than wherever `q` was left by the last pass. Non-counted loops have no known trip count, so they keep per-pass counting. I move that call into the `while` body before `runPass`.

Edge cases: a negative `Result` gives `passes <= 0`. Then `allowed` is 0 and no step is charged, matching the old loop, which never ran. A `StepsLeft` that is already negative clamps to 0. The test should run a FOR over a huge range, such as 1 to 100000000. It should check that the run ends with "Step limit reached in FOR".